The scanner decides a file's attributes in a way that only fits Linux. "Hidden" means the name starts with a dot. "System" and "archive" are always false, and the status of each entry is read separately by name. That is wrong on Windows, where the directory listing itself reports the hidden, system, archive, read-only and compressed attributes of every entry. The port to Windows needs each file's attributes to come from whatever the platform really reports, and Linux output must stay exactly as it is today.

At the moment, MakeEntry in the scan code calls reader.Stat(pszRaw, status) for each entry whose status it reads. It then fills the file's flags itself: m_bHidden is set when the name starts with '.', and m_bSystem and m_bArchive are hard-coded to false. SEntryStatus only carries bReadOnly and bCompressed, so the status structure cannot hold the Windows attributes at all. The rule about hidden files lives in the scanner rather than in the platform layer, and that is why it cannot be right on both systems.

I'll add bHidden, bSystem and bArchive to SEntryStatus. Two platform hooks go with them. CDirNames::AddNameAttributes fills in what the directory says about entry i even when the status is never read; on Linux that is only the dot rule. CDirReader::StatEntry takes the names and an index instead of a raw name, so that on Windows it can copy the status already returned with the listing instead of making another system call. On Linux it just forwards to Stat. I could have put an #ifdef into MakeEntry, but keeping the platform difference inside the reader and the names objects keeps the scanner portable. MakeEntry then calls AddNameAttributes after the status is filled, which also covers the branch that never stats: there it currently sets only the type, from the directory's kind, and unknown times, and hidden still has to come out right.

A test should check that on Linux a dotted name is still reported hidden and an undotted one is not, whether or not the status is read, and that system and archive stay false. I'll also update the comments that mention the kernel or statx so they say "the system" or "the file system" instead.